Two test files that check generated .docx output each keep their own private copy of the helpers that run a shell command and turn the python-docx dump of a document into lines. The copies have already drifted: one quotes the document path and one does not. I want one shared way for tests to get a document's dump, so that every docx test reads documents the same way and a fix only has to be made once.

The result-sheet test file has its own file-local RunCommand, which is popen with stderr merged in. It also has SplitLines and a Dump that calls /usr/bin/python3 on TEST_DATA_DIR/docx_dump.py with the path in single quotes, expects exit status 0 and splits the output into lines. The word-app test carries almost the same code, but it passes the path unquoted and does the line split inline. Fixtures call these from Fill and SavedLines. The duplication is the whole problem. The unquoted variant would also break on a path with spaces.

I'll move RunCommand, SplitLines and a DocxDump into the shared testing header as inline functions. DocxDump keeps the quoted path and the EXPECT_EQ on status. The header needs the algorithm, cstdio and utility includes for this. DocxDump depends on TEST_DATA_DIR, and not every test target that includes the header may define it, so I'll guard it with #ifdef TEST_DATA_DIR. RunCommand and SplitLines have no such dependency and stay unguarded.

In this file I'll drop the local helpers, add using declarations for testing::DocxDump and testing::RunCommand, and have Fill return DocxDump(Output()). I'm keeping the RunCommand using declaration because other tests here probably still call it directly. The local TableRows parser stays as it is, since it only consumes the dump lines. The existing result-sheet and word-app tests already pin the behaviour. They should pass unchanged, and the word-app ones now also use the quoted path.